The canvas coordinate calculator exposes its viewport rectangles, scale and pixel size as public fields. Any caller can read them, and can also overwrite them after the calculator is built, which leaves the conversions inconsistent. The state should be fixed once the calculator is built. Callers should still be able to read the viewport, scale and pixel size.

TCanvasCoordinateCalculator is a struct with public FViewPortCanvas, FViewPortProject, FScale and FPixelSize. All the conversions depend on those four values together, and build() is the intended way to set them. Yet nothing stops a caller from changing one of them afterwards. TInversePixelLineProcessor::invertPixel reads FScale and FViewPortCanvas directly. The same cleanup is under way for TBooleanMap and the frame picture pointer, which also move to getters, so I am following that pattern.

I am turning the struct into a class. build() and the conversion methods stay public. The four members become private, each with a const getter: getViewPortCanvas and getViewPortProject return const references, getScale returns the double, and getPixelSize returns the TPoint by value. Default initialisers stay as they are. I considered keeping the struct and only documenting read-only use, but that would not stop writes.

Every direct field access elsewhere has to switch to the getters. invertPixel is one; I still need to search for others, including tests. Since build() is a static member function, it can still set the private fields.

A test should check that a built calculator reports back the viewport, scale and pixel size it was built from. Existing conversion tests should pass unchanged.